The loaders that create a single record while reading a saved layout are split across the model's source files: the line loader and the barcode-label loader sit with general model code, while the other per-record loaders sit elsewhere. A now-unused integer-parsing helper also remains. Group these loaders with the rest of the loading code and drop the dead helper, without changing behaviour.

Right now `CanvasModel::LoadOneLine` and `CanvasModel::LoadOneLabelForBarcode` are defined in this file among unrelated members such as `LabelBackColor` and `BackgroundPath`. The other file already holds `ReadRecord` and `LoadImage`, which turn saved lines into records, so these two belong there. `LoadOneLine` makes a zero-length line at (x, y), clamps the page into 0..pages_-1 and calls `Place` on `lines_`. `LoadOneLabelForBarcode` creates a label through `NewLabel(page, true, Companion::None)`, places a `BarcodeRecord` tied to that label index and returns the index. Its page is not clamped, so I keep that as it is. I move both bodies verbatim, since this is a relocation and not a fix. `LoadOneLabel` stays here next to `NewLabel`.

The local `Int` helper in the anonymous section wraps `text::ParseInt` on trimmed text with a fallback. It looks unused in this file now, so it goes. I still need to confirm that nothing else here calls it and that the other file has the includes for `std::clamp` and `Place`. Existing load tests should pass unchanged. At most I add one check that a loaded line keeps its clamped page and that a barcode label gets its record.